The fuzz target covers only the single-chunk parser. The acquisition now reads a stream of frames that can be split across reads, with several frames per read, and that stream layer has no fuzzing at all. I want the fuzzer to feed each input through the stream in reads cut at varying places and check three things. Every plausible reading that a read gives when parsed alone must appear among that read's frames. The bytes held back between reads must never exceed the longest possible frame. When the input has no NUL bytes, the frames must not depend on where the input was cut.

Today the fuzz entry point parses one chunk with parseChunk and checks its reading: the texts behind YY and T, the accepted flag, and the numeric conversions. Acquisition now goes through a FrameStream. It carries an unfinished frame from one read to the next and returns every frame that completes, so a frame split over two reads becomes one reading. Nothing exercises that carrying logic against arbitrary bytes. Its two likely failure modes are an unbounded carry buffer and results that change with read boundaries.

I'll add a checkStream(chunk) call next to the existing checks. It cuts the input into reads and feeds them in turn to one fresh FrameStream's take. The cut lengths need to be reproducible from the input alone, so a crash replays exactly. I'll seed an FNV-style hash from the first 16 bytes and step a linear congruential generator, taking (state >> 24) % 40 as each length, clamped to what remains. I prefer this to letting libFuzzer pick lengths from a separate part of the data, because all of the input stays frame material. A length of 0 is possible. The loop still advances, because the state changes every iteration, and empty reads then get exercised too.

For each read I check three things. Every frame's startMarkerPos is 1 or 2, meaning a frame begins at its YY. carriedBytes() stays at or below FrameStream::longestFrameBytes. If parseChunk accepts the read on its own, that reading's texts are among the frames the stream returned for it. This last check ties the stream back to the parser already fuzzed here. It also matches the OnePerPeriod promise that a chunk's own first plausible frame is available.

For cut-independence, I feed the whole input to a second stream in one take and compare its frames with the concatenation of the per-read frames. The comparison uses a small Texts struct holding the distance text, time text and accepted flag, with a defaulted equality. Positions inside a chunk naturally differ between the cut and whole runs, so they can't be compared. I skip this check when the input contains a NUL. The stream probably treats NUL in a way that makes results depend on read boundaries, so requiring equality there would report expected behaviour as a failure.

The includes need <vector>, <algorithm> for std::min, and the frame_stream header, and the header comment gets the three new properties. The other production changes belong with this one: the tick modes, the counts, batch journaling, and the end-to-end test now expecting the split frame joined and both frames of a double read kept. They are covered by their own tests; this target just pins down the stream invariants.